On Linux the editor's text changes from one machine to the next. Which monospace and sans faces it gets depends on what fontconfig picks. An extra monospace family or a metric clone of Arial is enough to change text widths and so the layout. The plug-in already ships DejaVu Sans and DejaVu Sans Mono with its resources. Those bundled files should win for the names the editor uses, and a folder named by the host should take priority over them. Other names should still resolve through the system. Large pixel heights, as scaled editors request, must also give correct metrics.

Today the font code sends every face to fontconfig. It first maps names that a Linux system rarely has, such as Monaco, Menlo, Courier New, Consolas, Times and Georgia, to a generic family through `GenericFamilyFor`. After that, "monospace" or "sans-serif" means whatever the machine's configuration prefers. The existing test `MonacoResolvesToAMonospaceFace` only checks that the result is monospace, so a different monospace face passes it. Yet the editor's layout assumes specific advance widths.

The cause is that fontconfig alone decides the face. I want the bundle to answer first for a fixed set of names: "DejaVu Sans Mono", "monospace", "mono", Monaco, Menlo, Courier New and the like for the mono family, and the sans names including Arial, Helvetica and the empty name for the sans family. Each family has one regular and one bold file. I could extend the existing alias table to feed fontconfig DejaVu family names instead. I'm not doing that, because fontconfig may still substitute, or may find a system DejaVu of another version. Opening our own files through FreeType removes that doubt. Fontconfig still handles names outside the bundle, through a module-owned `FcConfig` that the unload hook destroys.

The search order is as follows. First comes a folder the editor host names, which is the resource directory, since the fonts ship beside the images. Both the Linux and headless graphics constructors set it when they have one. After that come the fallbacks the implementation finds on its own; `dlfcn.h` suggests locating files beside the module, but that still needs a look. A folder that lacks the file must pass the look-up on rather than fail. A null or empty folder forgets the setting. Fonts already created keep their face, so setting the folder only affects later `CreateFont` calls. The folder sits under the same mutex as the other FreeType state.

One edge case is a name that is neither bundled nor a family fontconfig truly has. Fontconfig would happily return its default for such a name. The bundled sans is the right answer instead, so the test expects "No Such Face 123" to measure like DejaVu Sans. "DejaVu Serif" is not bundled and should come from fontconfig, since it names that exact family. Bold must select the bold file.

Other things have to change as well. The header moves from `platform/linux/Gdi.h` to `raster/PxGdi.h`, because the raster layer should not name a platform, so every includer needs updating. The header also documents the accepted height range, 2 to 8192, with other magnitudes giving 10.

The tests should pin the faces down by width, not by name. At 12 px, eight "i" and eight "W" measure 58 and 58 for the mono face, 27 and 95 for the sans face, and 33 and 106 for bold sans, all derived from the em advances. That distinguishes DejaVu from clones such as a face measuring 21 and 91. A folder test should use `mkdtemp` and first set the folder while it is empty, expecting mono widths. It then copies `DejaVuSans.ttf` from `TAVLO_FONT_SOURCE_DIR` into the folder under the mono file's name. Setting the folder again should make Monaco measure 27 and 95, and clearing it should bring back 58. Finally, a 48 px Monaco should report ascent 44 and descent 11.